When no unit is behind the service (line lost, reconnecting, or not answering), a frame client's HOST_WAKEUP greeting correctly goes unanswered. Its DC_CMD_SET_FPD_CTRL and HOST_SLEEP, however, still get an ack. A client then sees a unit that never identifies itself. All three should go unanswered, as on a bare line.

Today processFrame treats HOST_WAKEUP, DC_CMD_SET_FPD_CTRL and HOST_SLEEP as the client's own exchange and acks them locally. The check on unit_->lineState() covers only HOST_WAKEUP, and only when the state is neither Connected nor Asleep. The other two codes fall through to send(c, ackBytes(code)) whatever the line is doing. So a client that sends a wakeup followed by an FPD control frame during an outage still receives a DC_ACK.

I want the same line check to apply to all three codes. It should come after the client's own asleep flag is updated, so HOST_WAKEUP and HOST_SLEEP still track the client's state even when nothing is acked. That means moving the check rather than adding more code-specific branches. The existing test only sends a wakeup. It should send a wakeup joined with a DC_CMD_SET_FPD_CTRL frame and still expect no DC_ACK within the wait, which pins down that neither frame is answered while the unit is missing.